JPEG encoding of bitmaps is slower than it needs to be. The encoder hands rows to libjpeg one at a time. Before each row it copies the pixels into a scratch buffer, reordering the bitmap's blue-green-red bytes into red-green-blue. On large images this per-pixel shuffling and the one-row-per-call loop waste time. When the build links libjpeg-turbo, encoding should skip the copy and feed the bitmap's rows directly. The output must be byte-for-byte identical to what we produce today. Builds against plain libjpeg must keep working exactly as before.

Right now `Encode` sets `in_color_space` to `JCS_RGB` with three input components. For each scanline it takes `bmp.Row(next_scanline)` and swaps bytes 0 and 2 of every pixel into `f.row`. It then calls `jpeg_write_scanlines` with a single row. The only reason for the copy is that the bitmap stores BGR and we tell libjpeg the input is RGB. libjpeg-turbo defines `JCS_EXTENSIONS` and accepts `JCS_EXT_BGR`, which it converts with the same colour math. That means it can read the bitmap memory as it is and produce the same bytes. I'll guard the new path on that macro and keep the current copy loop in the `#else` branch for plain libjpeg. An alternative is to swap channels in place in the bitmap, but the bitmap is const here and that would mutate caller data, so I'm not doing that.

Once there is no copy, I can also pass several rows per call. I'll build an array of up to 16 `JSAMPROW` pointers starting at `next_scanline`. The count is clamped with `std::min` against `bmp.Height() - first`, so the last block never points past the image. That needs `<algorithm>`. libjpeg may accept fewer rows than offered; I pass all of them and rely on `next_scanline` advancing by however many it actually took, so the loop picks up from there. `JSAMPROW` is non-const, so the row pointers need a `const_cast`. That is acceptable because the compressor only reads input rows. `f.row` becomes unused on the turbo path. Whether its allocation elsewhere should be skipped probably still needs a look.

A test should encode the same bitmap with and without the extension path, or against a stored reference. It should assert identical output bytes in both colour and grayscale mode. It should include heights that are not multiples of 16, such as 1, 15, 17 and 33, to exercise the final partial block.